The graphics loaders return bare negative numbers as error codes: -1, -5, -18, and in related code -2, -3, -8 and -9. A reader can't tell what each failure means without hunting through other files, and callers compare against the same magic numbers. The PLN plane loader should report its failures with the project's named error codes, so that "resource missing", "not a 16-bit screen" and "general failure" read plainly in the source. The numeric values callers see must not change. The other graphics modules that use the same convention should be brought in line too.

Right now the PLN loading path reports failure with literal integers. QZLoadPlaneFromPLNMemPtr returns -1 when the plane has no pixel bits or its dimensions don't match. QZLoadPlaneFromPlnBytes returns -1 when the header can't be read and -18 when the screen depth isn't 16. QZLoadPlaneFromPln returns -5 when QZReadGraphicsResource fails and -1 when the resource comes back empty. The same numbers turn up in the blob set code, the plane manager and the LZ decoder. There, -5 means the resource is missing, -9 means memory ran out, -3 means a bad plane id, and -2 means no free slot. Only the context tells you this, which is the real problem.

The named error codes in qz_types.h give these meanings a single home. I'll include that header here and replace each literal with its name: QZ_ERR_GENERAL for -1, QZ_ERR_NO_RESOURCE for -5, and QZ_ERR_NEEDS_16_BIT for -18. I'm keeping the constants as they are and not moving to an enum class or a richer error type. These functions return int16_t and callers test for `r < 0` or compare values directly. QZLoadPlaneFromPln, for example, passes through whatever the inner functions return. Changing the type would ripple well beyond this cleanup.

One edge case needs care. The blob draw path uses -8 for the 16-bit check, while this loader uses -18. Those are two distinct codes, QZ_ERR_NOT_16_BIT and QZ_ERR_NEEDS_16_BIT, and I must not merge them. Each name has to map to exactly the value it replaces, or callers comparing against the old numbers break quietly. The same applies to QZ_ERR_NO_ROOM: QZRemoveBlobSet returns it when a set isn't found, and even though the name reads oddly there, it has to stay at its old value. I also need to confirm that the header defines every name I use, with the right values, and that none clashes with existing macros.

A test should pin the exact numbers so nothing drifts. An empty or unreadable PLN should still return -1. A missing aPLN resource should return -5. A non-16-bit depth should return -18 from QZLoadPlaneFromPlnBytes. The matching checks in the blob and plane code should also keep their old values.